On a screen with a device pixel ratio above 1 (a 2x Retina or a scaled Windows/Linux display), thumbnails in the image list view look soft and blurry. They are rendered and cached at the cell's size in points, and Qt then stretches them up to fill the real screen pixels. Thumbnails should look crisp on such screens. They should be made at the screen's real pixel resolution and drawn onto it one to one. Small overlay icons stamped onto a thumbnail must still land at the same spot and size as before.

Today ApplyLayout sizes the folder's PictureStore cells to cellStyle_.ImageWidth × ImageHeight, which are point sizes. PaintCellPicture draws the cell image with no device pixel ratio, so at a ratio of 2 Qt upscales a 94-pixel image across 188 screen pixels. The thumbnail job in PrepareThumbnailJob also asks for viewImage_ sizes in points, so the source picture never holds more detail than the point size. The blur therefore comes from both sides: how the image is made and how it is drawn.

My plan is to keep one device scale on ShellFolderView, set from devicePixelRatioF() in ApplyLayout and clamped to at least 1. Thumbnail jobs and the store's cell sizes go through DevicePixels(), which rounds points × scale. When painting, I tag the cell QImage with that ratio so the painter treats its pixels as device pixels while the image still fills the point-sized box. I could instead scale at draw time, but that would keep the low-resolution source. Keeping the scale on the folder means the job side and the view side read the same value. In StampSmallIcon the overlay's place is in points but the cell is now in pixels, so the painter needs a scale() before drawImage. Otherwise the icon lands too small and too close to the top-left corner.

Edge cases: fractional ratios such as 1.25 round to whole pixels. A ratio below 1 falls back to 1. Moving the window to a screen with a different ratio changes the cell size, and SetCellWidth/SetCellHeight should then probably drop or rebuild the cached thumbnails. That still needs a look. Memory use per thumbnail grows by the scale squared against the same kThumbnailBudget. Tests should check that, at scale 2, the cell width is twice ImageWidth, the job width is twice the view width, rounding works at 1.25, and the stamped icon sits at the scaled position.